Screens that use the list part each handle their own 全部记录, 查询 and 定位 commands. A statement the database refuses is answered differently from screen to screen: some show the database's message, others log it, clear the grid and show a generic hint. Opening one day's lines and selecting a numbered line is also hand-written on each screen. These answers should come from the list part itself, so that every screen behaves the same and the behaviour can be tested once.

Today ListPart can open, reload and replace a statement, and select a row by number. It does not remember the host widget, though, so it cannot raise a message box itself. Screens such as Tfrm_mxz catch db::SqlError in their own handlers, call db::logSilentError, clear the grid and show the query-error hint with ShowInformation. Others presumably show the error text. I'll store the parent as m_screen and add openOrShow. It takes a callable that makes the statement, because making it can throw too: Tfrm_khdz's panelPeriod throws SqlError with the hint text when the year cannot be read. openOrShow also takes an enum that picks the answer. ShowMessage puts e.message() in an error box. CloseAndHint logs under the handler name, closes the list and shows errorText() as information. I considered a bare bool, but an enum keeps the call sites readable.

showLine opens a day list and selects the line by its number. An empty statement means there is no such list and returns false. So does a number that is not listed. I'll also pull the default title click out into a public sortByTitle, so a screen that overrides setTitleClick can still fall back to the grid's click rule. Tests should cover four cases. A successful open shows no box. A database refusal with ShowMessage gives one critical box naming the table. The same refusal with CloseAndHint gives one information box and a closed list. A statement that cannot be made also gives the hint box.